Contracts running under the corvane host have no way to hash data or check signatures. They have to compile their own SHA-256, BLAKE2b or Ed25519 into wasm, and that is slow and costly in gas. The header should declare host-provided hashing and Ed25519 verification that contracts can call by name.

Today the header ends its import list with corvane_block_height and corvane_block_time, just before the CORVANE_IMPORT macro is undefined. Contracts can reach storage, logging, self and block data, but no cryptography. The host side is gaining sha256, blake2b and verifyEd25519 entries in its function table, with exactly these argument orders. So the header has to declare matching prototypes under the same import names. Otherwise C contracts cannot link against them. The hashes take (data, len, out) and write a 32-byte digest. The verifier takes (signature, message, len, public_key) and returns int32_t, which is 1 when the signature is valid and 0 otherwise. I prefer a plain 0/1 return over trapping on a bad signature so that contracts can branch on the result. The sizes of the signature, key and digest buffers are fixed, so I state them in the comments and pass no length for them.

The import names now contain digits ("sha256", "blake2b_256", "ed25519"), so the test that matches env import names has to accept [a-z0-9_]. Otherwise it would skip these names. The tests should pin down that all three calls are charged per byte in line with storage and output, at 250 per 4000 bytes. Each declaration also needs to sit before the #undef.